Small 3-vector helpers are written over and over across the geometry code. This file has its own file-level `dot3f` and a `dist2` lambda inside `LINE5X`. Other files call `gd::dist2`, `gd::unit`, `gd::cross` and `gd::dot`. Every copy has to be kept in agreement by hand, and a reader can't tell whether two "squared distance" calls compute the same thing. We want one shared set of vector helpers that the whole code base uses. The local copies should go, and the numeric results should stay the same as today.

Today this file defines `dot3f` at file scope, just before `sag`. It takes two `f32` pointers, widens each component to `f64`, and sums the three products. Inside `LINE5X` a lambda `dist2` does the same widening and returns the sum of squared component differences. That lambda is used in several places. In `position` it tests whether the link point and the axis match the previous record, through `eqvl0d`. It also decides whether a contact with status 4 counts as on the link (within `tol`), and it sets the `far` flag against `farlim`. In the accept test it compares `d2` to `4.0 * tol * tol`. In the string-splitting loop it compares `lastp` against `r.pos` using `R * R`. Other files compute the same quantities through `gd::dist2`, `gd::unit`, `gd::cross` and `gd::dot`. So there are at least two spellings of each operation.

The fix is to switch everything over to shared helpers named `dist3_sq`, `dot3f`, `unit3f` and `cross3f`. Then this file no longer needs its own `dot3f`, and the local `dist2` lambda becomes a call to `dist3_sq`. I'll keep the squared form rather than switch to a true distance. Every caller here compares against a squared threshold such as `f64(tol) * tol` or `f64(R) * R`, or feeds the result to `eqvl0d`, and adding a square root would change both cost and rounding. Callers elsewhere that already wrap the call in `std::sqrt` keep doing so.

The main risk is precision. The lambda accumulated in `f64` from `f32` inputs. If the shared `dist3_sq` sums in `f32`, the `eqvl0d` equality tests and the tolerance comparisons near the boundary could flip. I need to confirm that the shared helper widens the same way. The same applies to `dot3f`: it must keep the `f64` return type, because callers such as the `SIDPRP` code cast its result to `f32` explicitly. I also need to check where the shared helpers are declared. This file must include that header, and removing the file-level `dot3f` must not break any other use of it in this file, for example near `sag`. I should also check that no second definition causes a duplicate-symbol clash at link time.

Beyond this file, each call site of `gd::dist2`, `gd::unit`, `gd::cross` and `gd::dot` moves to the shared names. `unit3f` has to keep returning a value usable as a bool, because `SIDPRP` tests `!unit3f(na)`. Whether the old `gd::` helpers can then be deleted needs a look for remaining users, such as the `gd::eval` and `gd::eqpt` neighbours, which stay as they are.

A test should run `LINE5X` on a few inputs and compare the results with the current output. The inputs should include one where consecutive samples coincide exactly, exercising the record-copy branch in `position`. One should place a contact within `tol` of the link, one should sit at the `farlim` boundary, and one should have a gap just over `R` that splits a string. The pieces and flags should match bit for bit. A small unit test can also pin `dist3_sq` and `dot3f` to `f64` accumulation on values where `f32` summation would round differently.